Appending to a file blocks forever if another program holds its lock. On a file system without locks, the append fails where it used to succeed. Appends should wait only a bounded time, and unlockable file systems should be appended to unlocked. Tests need a way to simulate the lock answers.

LockForAppending loops on a blocking flock with LOCK_EX and retries only on EINTR. Any other errno fails the open. So a lock held by another program hangs the host indefinitely. A file system answering ENOLCK, EOPNOTSUPP or ENOSYS now rejects appends that worked before locking was introduced. I'll switch to LOCK_NB with a backoff sleep up to a deadline, returning kLockedByAnother when it passes. I'll treat those three errnos as "no locks here, proceed unlocked". That is better than dropping locks altogether, which would lose the protection where locks do work.

Tests can't easily produce a lockless file system, so the faults header needs a hook. AnswerLocksWith(err) lets a test force an errno on every plain-file lock, and 0 restores the real answers. LockAnswer() is what the host asks before each lock. Reset must clear this setting too, and the implementation already holds the existing mutex. A test should pin two things. ENOLCK, EOPNOTSUPP and ENOSYS still append the line with nothing on the console. EBADF fails with "Bad file descriptor" in the console message.